The string-based SIGNAL/SLOT connections, such as Escape-to-reject in the info details view, are not checked. If a signature is mistyped or renamed, the connection fails silently and Escape just stops closing the view. Failed connections should be caught consistently everywhere they are made, not only in one dialog.

Right now CInfoDetailsView's constructor creates a QShortcut for Escape with window context and wires activated() to reject() with a plain string-based connect. That form is resolved only at run time. A mismatch only gets a warning in the output, and the code ignores the return value. Elsewhere, CReportChoiceDlg already guards its connect with a local Q_ASSERT plus Q_UNUSED, and I don't want that three-line pattern copied into every constructor. I'll put the check in one shared helper, qz::checkedConnect in engine/checkedconnect.h, and route this connection through it.

It keeps the same SIGNAL/SLOT arguments, so the wiring itself stays identical and only the failure handling changes. The same swap belongs in the other dialogs and panels that use string connects, and the report-choice dialog should drop its ad hoc assert. A test should build the view, send Escape and confirm reject() closes it. It should also check that a deliberately bad signature in the helper is reported.